When XDG_DATA_HOME holds a relative path, the game should not use it. The usual convention says to ignore it and fall back to $HOME/.local/share. Start-up should then tell the player which folder the setting names, why it is not used, and where the files are kept instead.

That notice needs the same on-screen check as the existing "nothing will be saved" notice. It should appear right after the language choice and display test, stand readable in the middle of the black splash, and close with Escape so the start goes on. Without this check the player may never learn where their profiles and saves went.

The data home is moving from a plain path to a record. That record holds the folder in use, whether it is usable, the folder the settings name, and the reason the two differ. A relative XDG_DATA_HOME is now passed over for $HOME/.local/share, and start-up shows a message box about it. The front-end test for that box probably checks its exact lines through the shared firstNoticeLines helper. What is still missing is the GL-level proof that this second notice actually renders: legible text over the splash, drawn through the real engine, just as the existing UnsavedFirstStartGlTest proves for the unsaved case.

The existing unsaved test already does everything I need, with the screen name built into it. It runs until ContextLanguageSelection is on top, then clicks at the centre. It waits for a ContextMessageBox and moves the pointer out of the way to (380, -280). It checks that a ContextSplash sits as prevSibling, calls expectCachedTextLooksDirect, and keeps a screenshot. It counts lit pixels down the middle column between a third and two thirds of the height, expecting more than zero. Finally it taps Escape and expects the splash on top. Copying all of that for a second case would invite drift, so I am moving the body into a protected helper, expectNoticeOverTheSplash(screen), on an intermediate fixture. The one parameter feeds both the text-cache label and the screenshot name, "first-start-" + screen + ".bmp". The unsaved case keeps its old file name, first-start-unsaved.bmp, and its body shrinks to one call with "unsaved".

I considered parametrising a single fixture over the two setups. The setups differ in kind, though: one builds a PortableFolder under a blocked path, the other sets environment variables. Two small subclasses of a common base read more plainly. The base only adds the helper, and each subclass owns its own SetUp and TearDown. The comment on the new base class now describes a folder the settings name but that is not used, and that covers both cases.

For the new DisplacedFirstStartGlTest I set the environment before the engine starts. DataHomeSetting is constructed with temp.file("home") as HOME and the relative "data" as XDG_DATA_HOME, and presumably puts back the previous values when it goes away. Ordering matters here. The setting must exist before FirstStartGlTest::SetUp, because the data home is probably resolved during engine start-up. It must also outlive FirstStartGlTest::TearDown, so the setting is reset only after the fixture's own teardown. The same header is needed by the front-end startup test, so it belongs in the shared support folder. The DataHomeSetting helper itself still needs a look, to confirm it restores an unset variable as unset rather than as an empty string.

One edge in the helper: its ASSERT_TRUE calls only return from the helper, not from the test. That is fine, because each test body does nothing after the call. The lit-pixel check is deliberately loose. It only shows that the box is drawn over black, and leaves the wording to the front-end test, which compares exact lines.

The new test should pin down several things for the relative-path case. The first screen after the display test is a message box. The splash waits beneath it. Its text passes the direct-rendering check under the "displaced" label. Something is lit in the middle of the screen. Escape returns to the splash. The unsaved test must keep passing unchanged in behaviour after the refactor.